The Windows drop-target control is being reworked so that the COM object OLE holds can outlive the control. Today every wrapper around dragged data needs a table of clipboard formats passed in by reference, and that table lives inside the object that creates it. This ties a short-lived helper to the lifetime of whoever owns the table. The wrapper should be buildable from the OLE data object alone. Text, HTML, URL and file-list drops must still be recognised and read exactly as before, with the two named formats registered with the system once and kept for the whole session.

Right now a `DropFormats` struct holds four `CLIPFORMAT` values. `CF_TEXT` and `CF_HDROP` are fixed, and "HTML Format" and "UniformResourceLocator" come from `RegisterClipboardFormatA`. `RegisterDropFormats` builds the struct, and `OleDropTarget` calls it in its constructor and keeps the result in `formats_`. Each `OleDraggedData` is given a `const DropFormats&` and keeps it, then uses `formats_.Of(kind)` in `Offers` and `ReadText` and `formats_.files` in `ReadFileList`. I am reshaping `OleDropTarget` into a thin translator that holds only a `DropTarget*`, which can be detached, and moving ownership to a new control class. Keeping the table means choosing a new owner for it and passing it through. The wrapper would also still hold a reference into another object, which is exactly the kind of coupling this rework is meant to remove.

Registered clipboard format numbers do not change for the session, so nothing needs an owner at all. I can make the lookup a file-local function and cache the two named formats in function-local statics. C++ makes their first-use initialisation thread-safe. I considered copying the struct by value into each wrapper, but the cached statics are simpler and drop the registration call from every construction. One edge case: if registration fails it returns 0. Before, that 0 sat in one target's table. Now it is cached for the rest of the process. A query for format 0 probably just fails, so the kind reads as not offered, but this is worth keeping in mind.

Other things that must change with this. The header loses the struct and `RegisterDropFormats`. The constructor becomes explicit and takes only the `IDataObject*`, and the `formats_` member goes. Callers in the OLE target then build `OleDraggedData(data)`. `ReadFileList` names `CF_HDROP` directly. A test should check that each `DropKind` queries the right format: Text uses `CF_TEXT`, Files uses `CF_HDROP`, and Html and Url use the numbers the system gives back for those two names. It should also check that repeated lookups return the same values.